In the organizer window, two things look wrong. The button on Toolbar5 that shows or hides the local pane turns into bare caption text on the window background once it is released. That is exactly when it is the only way to get the hidden pane back, so it has to look like a button whether pressed or not. Also, at the minimum window size the "Beschreibung" column in kal1 gets its designed width, which is too narrow for the heading. No column should be narrower than its heading. Columns whose headings already fit should keep their designed widths.

Today the local-pane switch is a checkable action on Toolbar5 that starts checked. Pressed, it has a visible frame. Released, the toolbar's auto-raise style draws it flat, so it looks like a label. In Form_Resize, each column of Kal2, and each column of kal1 with a positive Spalten1 entry, is sized straight from the twips layout with Pixel. Section 4 of kal1 gets 715 twips, which is narrower than the "Beschreibung" heading needs, so the heading is cut off.

For the button, the simplest fix is on the widget Qt creates for the action. I take widgetForAction(lokalknopf), and if it is a QToolButton I turn auto-raise off, so its bevel shows in both states. A custom style sheet would be heavier and would drift from the platform look. For the columns, I make each width the larger of the designed pixels and the heading's width. That gives every column a floor without touching the Form3Layout numbers. I measure the heading with a shared helper, Spaltenkopf_Breite in common/Spaltenkopf.h, rather than calling fontMetrics inline, so the same rule can be used elsewhere. I wrap it in a small lambda that serves both loops. kal1 still skips columns whose Spalten1 entry is 0.

In the tests, SizeAndPane currently pins section 4 of kal1 at 715/15 px, and that no longer holds. Instead I check three things. The "Beschreibung" heading's advance is larger than 715/15. Section 4 is wider than that advance, which leaves room for the header's padding. Section 0, whose heading fits, stays exactly 1200/15.

For the button I want a test that catches bare text and is not tied to one style's pixels. It grabs the tool button's image and collects the colors along its four edges. Then it triggers the action, checks that it is released, and grabs again. In both states the set of edge colors must not be just the window background color. If the button is drawn as bare text, the edges are plain background, and the released check fails.